Whole word in find in files counts a word differently from the editor. A combining mark such as a Devanagari vowel sign or a decomposed accent does not count as part of the word. So "cafe" matches inside "cafe" followed by U+0301, and a Devanagari stem matches inside a longer word. Files on disk should give the same whole-word hits as their open tabs.

StandsAlone decides whether a hit is a whole word. It looks at the neighbour on each side of [start, end), joining a surrogate pair first when there is one. It rejects the hit if either neighbour passes IsTextWordCharacter. That function is the PCRE2_UCP \w set: letters, numbers and the underscore. Combining marks (category M) are not in it. So a vowel sign or U+0301 right after the hit counts as a boundary. The editors treat those marks as part of the word, so disk results and tab results disagree.

I can't widen IsTextWordCharacter, because it is meant to mirror what an expression's \w takes. Instead I'll add IsWholeWordCharacter. It keeps the ASCII fast path and takes [\w\p{M}] from the engine. WordCharacterTable has to accept a pattern for that. StandsAlone then calls the new function on both sides.

Tests should pin down:
- "cafe" does not match before U+0301 but does match the plain "cafe".
- A Devanagari stem is not a whole word inside the full word.
- The full Devanagari word still matches before a period.
- Folder results equal the open-tab results.